The serve benchmark measures the large tunnelled download only over loopback. There, every relay hop's TCP work is CPU, so the numbers overstate what the serve's hop costs a real user. I want the same download measured with the origin sending at a realistic link speed, such as 10 Gbit/s, straight and through the serve.

Today the origin's big port reads the request head and then writes `m_bigBytes` zeros in `kChunk` pieces as fast as the socket takes them. On loopback the throughput is therefore set by how much CPU each hop burns, not by any link. To model a link, the origin must send no faster than a given rate. I could sleep between chunks, but that makes bursty, coarse pacing that depends on timer resolution. The kernel already offers SO_MAX_PACING_RATE on the socket. I set it once after the head is read, and only when the pace is nonzero, so 0 keeps today's unbounded behaviour.

The pace lives in an atomic `m_bigPace` next to `m_bigBytes`. The bench thread sets it while connection threads read it. Each connection loads it once into a local before the send loop. The bench then sets the pace to 10 Gbit/s / 8 bytes per second and alternates straight and serve legs. It resets the pace to 0 afterwards so later runs stay unpaced. The setsockopt's return is unchecked, so if the kernel refuses it the download just runs unpaced. A check should confirm the download is complete and that the straight leg's rate comes near the link rate.